The serial layer describes a line in terms of one platform's settings record: a packed flag word with bit shifts for DTR and RTS, raw numbers for parity and stop bits, and a requirement that the port first read the driver's current record so unknown fields survive. That is unusable for any non-Windows back-end and hard to test. The line settings should instead be described in the port's own terms, including framing, error handling and flow control, and each back-end should map them itself. Framing numbers that are out of range must produce settings that every back-end refuses. They must not be silently passed through.

Today TKxComAsync::flag_word(dtr, rts) assembles a Windows-style flag word: it always sets kBinary and ORs in kParity, kOutxCtsFlow, kOutxDsrFlow, kDsrSensitivity, kTxContinueOnXoff, kOutX, kInX, kNullDiscard and kAbortOnError from the properties. It sets kErrorChar only when both ParityCheck and ErrorReplace are on, and it shifts dtr and rts into their two-bit fields when they are in range. open_routine clamps rts and dtr to 0 when they are out of range, then calls port_->get_settings, overwrites baud, byte_size, parity, stop_bits, the XON/XOFF limits and characters, the event and error characters and the flags, and keeps the result in settings_. The struct itself, with its flags and xon_lim fields and its raw parity and stop-bit bytes, is a copy of the DCB layout. Any other platform would have to decode Windows bits, and the round trip through get_settings exists only because the record is opaque.

I am replacing this with a platform-neutral description. The new record gets named booleans for each flow-control behaviour, an enum for how DTR and RTS are driven, enums for parity and stop bits, data_bits as an actual count, and an optional error replacement character, so "replace with this byte" and "no replacement" are distinct states and no flag is needed. I also add a free valid() check, and each back-end keeps the driver's other settings itself. The Win32 back-end will cast the enums straight into the DCB, so I pin their numeric values to NOPARITY, ONESTOPBIT, DTR_CONTROL_* and RTS_CONTROL_* with static_asserts. I could have kept the flag word and added a translation layer for other platforms, but that leaves Windows bit positions as the shared vocabulary, and the test would keep asserting magic hex.

The building moves into a const line_settings(baud, dtr, rts), and open_routine just calls it. There are several edge cases. DTR has no toggle mode, so dtr is accepted only from kLineOff through kLineHandshake, while rts may go up to kRtsToggle. Anything else maps to Off, which keeps the old clamp-to-zero behaviour. Framing numbers get the opposite treatment: DataBits+5, Parity and StopBits go through byte_index, so a negative or too-large number becomes a value that valid() rejects instead of being quietly corrected. The error replacement is still set only when ParityCheck and ErrorReplace are both true. XON and XOFF limits both remain InQueue/4.

Beyond open_routine, the Win32 port's get_settings/set path and its cached DCB have to change to do the mapping, and that code still needs a careful look. Any other back-end and any fake port used by tests probably need the same. Every place that read settings_ or the old field names also needs to be found.

The test should pin down the defaults: a baud that passes through unchanged, 8 data bits, no parity, one stop bit, abort on error set, no parity check, null discard or replacement, limits of 1024, and XON/XOFF characters 17 and 19. It should check Handshake and Toggle for dtr 2 and rts 3, and Off for dtr 3 and rts 4. It should check that ErrorReplace alone yields no replacement, and that with ParityCheck it yields '?'. It should check that the flow booleans follow their properties. Finally, it should check that parity 5, stop bits -1 and data bits 4 all fail valid() while five data bits passes.